A stale lock file that a non-root user cannot open currently blocks that user for good. Once its holder is gone, a user who may write what the lock guards still gets "cannot be opened: Permission denied", even though nobody holds it. Such a user should get a fresh, writable lock file in the guarded thing's group instead. A user who may not write what it guards should still be refused, and a lock held by one it is for should still be reported as held.

Today `make_afresh` first checks `held_by_entitled`. It then tries to open the old file for read-write, falling back to read-only. If neither open works it returns -1 and leaves the file as it is. The reasoning was that a file this user cannot open cannot be locked, so the owner's programs might take it between our look at who holds it and the rename. That leaves an unheld, unopenable file in place for good. I want to replace it, but only when it does not fit (`fits(spec, w, old)` is false) and the failure was `EACCES`. Any other error, or a file that already fits but is shut to this user alone (who writes by an ACL entry), still returns -1. This is safe enough only because every program that may take the lock and can open it makes it afresh under its lock rather than locking it as it stands. So none holds it past its own look at the name, and a look writes nothing. Without the old descriptor I cannot lock it, so I repeat `held_by_entitled` just before the rename, alongside the existing check that the name still points at the old inode. `CloseOld` and the `fstat`/`lock_old` steps must skip a negative fd.

The test should keep the refusal for user 4321 alone and keep the read-only open after `0644` on the same inode. Then user 4321 with group 1234 should get "writable, group 1234" and a new inode once the holder is reaped.